When a user changes the server URL in settings to point at a different service, the current session's token stays in place. It would then be sent to the new address. Changing to another server should end the local session, so the token never reaches a service that did not issue it.

Right now set_settings swaps the settings record under the state lock, saves, and rolls back if the save fails. It never looks at the session, so session.token survives a change of server_url. I need to decide before the swap whether the new URL is a different service. Plain string inequality is too strict, because writing the default port or leaving it out should not count as a move. So I'll compare by scheme, host and port, with identical text always counting as the same. The flag only matters when a token is actually held, and I act on it only after the save succeeds.

Signing out goes through the library switch, which may block on the keyring, so it has to run outside the lock. Meanwhile a new login could replace the session. That is why I remember the old token and switch to no token and no user only while the session still holds that token. A test should cover three cases: a changed host clears the session, a default-port variant keeps it, and a failed save keeps it.